Several places build user-facing text by chaining QString::arg calls. If an earlier value contains something like "%2", a later call substitutes into it. For example, a directory path can garble the library lock error. All such messages, including the demo data generator's version strings and download locations, should use one formatting path.

In GenerateFiles, each generated file gets a version text built as "%1.%2" with two chained arg calls on random digits. Its download location is built the same way from areaId and the new row id. Chaining is fragile: each arg replaces the lowest remaining marker in the whole string so far, including text that an earlier value put there. Here every value is an integer, so the output is probably correct today. Still, I want the project to have a single formatting idiom. Otherwise the next edit that puts a string into one of these templates reintroduces the bug. The SafeFormat helper already exists and is used by CFileRecord and CFieldExchange, so I include its header and format both values in one call. That avoids per-call-site escaping and keeps the demo generator in line with the other call sites I'm converting, such as CLibraryLock, CLibraryEditor and the demo files loader.

The argument types are mixed: the random() results, quint32 areaId and qint64 id. I pass them with %s, as the other converted sites do, so SafeFormat probably has to render integers for that specifier. I should confirm this before relying on it. Single-argument arg calls, like the count query in CTroveportDatabaseManager, cannot chain and can stay. A test should check that the generated version looks like "digit.digit" and the location keeps its area and file numbering. It should also check that a directory path containing "%2" comes through the lock error unchanged.